The list control can't be properly hosted in an OLE container because it doesn't act as an embedded object. A container has no way to give it a client site. So the control never adopts the container's ambient font, appearance, back colour or fore colour. It also can't report its extent or misc status, and closing it doesn't tear down its window.

The list should take those ambients from its site when placed on a form, using its own copy of the font. Values saved with the control should still win. It should also report the standard misc flags, so containers site it before loading and activate it correctly.

Today LListControl exposes IOklamoLList, connection points, stream and property-bag persistence, property pages, class info and IObjectSafety, but not IOleObject. A container therefore has nowhere to hand over its IOleClientSite. The control keeps whatever start values it has for font_, appearance_, backColor_ and foreColor_, regardless of the form it sits on. I'll add IOleObject to the com::Object interface list and keep the site in a new site_ member.

SetClientSite does the real work. It stores the site, and a null site simply returns S_OK. If no font_ exists yet, I read DISPID_AMBIENT_FONT through atl::GetAmbientProperty, from platform/atl/ambient.h. The value may arrive as VT_DISPATCH or VT_UNKNOWN, so I accept both. I query the value for IFont and Clone it rather than keep the container's object, because changes made through the list's Font property must not leak into the container's font. If that fails, I fall back to an "MS Sans Serif" font with cySize 80000, made with OleCreateFontIndirect. I only fill the font when font_ is empty, so a font the control already has is left alone.

For appearance and the two colours, each ambient the container supplies overwrites the start value. I coerce with VariantChangeType to VT_I2 or VT_I4 rather than checking vt. Scripted containers send colours such as 0x8000000F as plain I4, and other hosts may use other integer types. Overwriting on every SetClientSite is right only because saved values load afterwards. That ordering is what OLEMISC_SETCLIENTSITEFIRST asks of the container.

GetMiscStatus reports SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. Together these come to 131473. SetExtent and GetExtent accept only DVASPECT_CONTENT and return E_FAIL for any other aspect. SetExtent stores into extent_ and sets dirty_, so the new size is persisted. Close calls DestroyControlWindow. GetClientSite returns the stored site with an AddRef, or null, and rejects a null out pointer. GetUserClassID forwards to GetClassID. The rest stays deliberately minimal and is declared inline in the header. SetHostNames, Update and IsUpToDate succeed. Monikers, DoVerb, EnumVerbs, data transfer, advise sinks, GetUserType and SetColorScheme return E_NOTIMPL. I'd rather not pretend to support verbs or advise sinks that nothing behind them implements.

Edge cases include an ambient lookup that fails or a font value with a null punkVal. Either way I keep the current values or fall to the default font. A second SetClientSite with a different site re-reads the colours and appearance, but it keeps the existing font. Whether font_ is ever set before siting, for example by the constructor, is something I should check. If it is, the ambient font would never apply.

A test should build a site that answers ambients from a table. It should supply an Arial font, appearance 0, back colour 0x8000000F as an I4 and fore colour 0x00112233. It should assert that GetMiscStatus yields 131473 before siting. After SetClientSite, it should check that get_Font returns a different object than the ambient font but with the face "Arial". It should also check that the appearance and both colours came across exactly.